Starting the program takes longer than it should. After the game table is loaded, the short-name index over every record is rebuilt at once, and that cost is paid before the main window appears. At that point a start needs at most one name lookup, the current game's parent. The index should only be built when lookups actually need it, so the window shows sooner. Lookups must still give the same answers as before. That includes after edits to names, copies of the catalogue, and clearing it.

Today `GameCatalogue::reindex()` builds the index straight away. It sizes `m_ranuras` to the larger of its current size and the power of two covering `ultimo()` records, then inserts every record's `sIdent`. The loader fills records in place through `operator[]` and calls `reindex()` once afterwards, so a full hash build over the whole table sits in the start-up path. The only lookup a start makes before the window shows is `primeroCon` for the current game's parent. One linear pass over the records is cheaper than hashing all of them.

I will make `reindex()` only clear the index and set a pending flag. The real build moves into a new const `construyeIndice()`. `primeroCon` is const, so building from it needs the index members and the two new flags to be `mutable`. `remember` and `dimensiona` also become const, since the build calls them. For the first lookup while pending, I scan records 1 to `ultimo()` and return the first whose `sIdent` matches, or 0. That matches the index's meaning, where the table holds the lowest holder. I also record that a scan has happened, so the second lookup builds the index. That way repeated lookups don't each pay for a scan.

An obvious alternative is to build the index lazily on the very first lookup. But that lookup is exactly the one that happens before the window shows, so it would pay the full cost anyway. Scanning once and building on the second lookup keeps start-up cheap without letting later lookups stay linear.

While the flag is set, the index must not be updated piece by piece. `setIdent` and `assign` should just write the record and skip `forget`/`remember`, because the later build reads the current names anyway. `reserva` should not call `dimensiona` either, because the build sizes its own table. For the same reason, `construyeIndice` assigns the table from `ultimo()` alone rather than keeping a larger old size. `clear()` must drop the flag: fresh records have no name to index, and leaving it set would cause a pointless build. The copy constructor must carry both flags. Otherwise a copy taken while pending would hold an empty `m_ranuras` yet believe it is up to date, and answer 0 for everything. With the flags carried over, the copy builds its own index on its own lookups.

The early branch in `primeroCon`, the one that returns the first record not held, comes before the pending check and does not touch the index, so it is unaffected. The header comment should say that `reindex()` leaves the index to be rebuilt at the next lookup. The loader comment should say the index is "made again after" rather than "built once". Other callers of `reindex()` probably rely only on lookups being right afterwards, but they still need a look.

A test should reproduce the risky sequence. Fill three names, overwrite one directly so two records share a name, then call `reindex()`. Next, while pending, rename one record through `setIdent` and replace another through `assign`, and take a copy. Then check several lookups on the original: the first goes through the scan, the later ones through the built index. Each must return the post-edit holder, and a name no longer held must return 0. The copy must also find the assigned name. Finally, `reindex()` followed by `clear()` must leave lookups returning 0.